Fitting a report to the paper goes wrong when texts are too wide. Today one text that runs past the right edge shrinks the whole document, every page and every line, even when only that one text is too wide. Width problems should instead be fixed text by text. Whole-page scaling should be kept for pages that run past the bottom. Rows of a column or of a fixed-pitch report must also stay aligned after fitting.

At the moment shrinkToFit takes the largest text bottom and the largest text right edge. For each direction it computes available/extent, drops a direction that would need less than kSmallestScale, and returns the smaller factor. So a single wide line scales every page. Positions, fonts and boxes all get smaller, when fitAcross would have handled that one text on its own anyway. I am making shrinkToFit look only at the bottom. It returns down/bottom when the bottom exceeds the printable height by more than kFitSlack and the factor is at least kSmallestScale, and 1 otherwise. Anything still too wide is left entirely to the across step.

The across step has its own flaw. fitAcross shrinks each overflowing text to fit its own room. In a fixed-pitch report the rows of one column start at the same x in the same font but end at different widths. Each row would then get a slightly different size, so glyphs no longer line up. I am splitting fitAcross into two parts. roomsAcross collects (index, room) pairs, and sizeForRoom finds the largest size, stepping down by 0.05 point (a twentieth), at which the text fits. Texts that share a start position and font then take the narrowest of their sizes. The baseline adjustment, the endTwips update and remap still need to happen when the chosen font is applied. The header comment needs rewriting to match. Tests should check three things: a wide-only text leaves other text unscaled, a column of differing lengths gets one common size, and a too-tall page still scales down when the factor is at least kSmallestScale.